Several window tests repeat the same steps to give the program a user material library: point the config directory at the test's temporary folder, create the program's folder in it, and write the user's materials file. Each test also carries its own copy of a small file-writing helper. The repeated setup should live in one shared place, so a new test can put a user library in place without copying it again.

Today the materials-list test and the broken-library test both start in initTestCase with the same sequence. They check that config_ is valid, set XDG_CONFIG_HOME to its path, create the Varnock directory, then open Varnock/materials.json and write the JSON. The write's result is never checked, so a short write would pass unnoticed. Separately, at least three test files each define an identical anonymous-namespace write_file. I'm moving write_file into the shared header beside contents(), in varnock::testing_support, with its check that every byte was written. The export test then includes file_contents.h instead of keeping its own copy.

For the config setup I'm adding a user_materials.h helper, use_user_materials(config_, bytes), that does all four steps and returns one bool, so each test wraps it in a single QVERIFY. The bytes become a parameter because the broken-library test deliberately writes malformed JSON and must still get its file on disk untouched. Returning a bool rather than calling QVERIFY inside the helper keeps failures reported at the calling test. The helper should probably build on write_file so the full-write check applies here too. Nothing about the tests' behaviour should change. Both should still pass with the user file read at first use of the library.